When a billing session posts procedure lines whose code carries a chart code, the patient's tooth charts stay untouched today, so the dental chart falls out of step with the work that was billed. When a real bill closes, each new line's chart code should be marked on the right tooth and surface in the patient's permanent or primary chart. Estimates must leave the charts alone.

At the moment, `lineRulesBeforePost` looks up fee and co-pay details for a line, and `lineRulesAfterStore` acts on what it learnt, such as recalls and payment dates. Nothing reads the code's `CHART_CODE` or the line's `TOOTH` and `SURFACE`, so the patient's charts never change. I'll capture those three values in `PendingPost` at the same point the fee details are read. I only do this when `onFile` holds and `findCode` finds the code, which should mean a line that is merely edited marks nothing a second time. In `lineRulesAfterStore` I'll queue a mark only when the chart code is above zero and the session is not an estimate. I won't write the chart on every post. The marks collect in a session list that `Open` clears. `writeFamilyAndPatient` then applies them all to the patient row as it stands at close, and the chart is posted together with the balance fields.

A test should give two codes with chart codes. It should post a crown on primary tooth A, a filling on 3 MO, and a crown on 33, then edit and re-post one line and close. The test checks the decoded positions and that the permanent chart holds exactly two '1' bytes. It should also show that an estimate session leaves `CHART_PERM` unchanged. Mapping a tooth letter to the primary chart and the fixed 1280-byte layout are probably handled by the shared chart helpers.